The graph window only works when the model's surface happens to be a QtImageSurface. It finds out by casting. If the surface is anything else, the window never repaints when the picture changes and just paints white. The view should instead rely on what every surface promises: a way to read the drawn pixels, a notification when drawing happens, and a way to say the picture was shown.

There is a second problem with the caption. It is considered "read" as soon as anyone calls the getter, so a change can go unannounced. Every view should say explicitly when it has actually shown the caption.

Right now the GraphWindow constructor stores m_surface as a dynamic_cast of model.surface() to QtImageSurface. Everything hangs off that pointer. The changed callback is only installed if the cast succeeds. paintEvent fills the dirty rect with white when the pointer is null, then draws m_surface->image() and calls m_surface->shown(). So the window is tied to one concrete adapter, and with any other surface it silently shows a blank window. Since Desk now builds its platform through a single platform object instead of hand-wiring factories, and tests inject a surface through FakePlatform, the view should not care which concrete surface it gets.

The fix is to use the Surface interface directly. Surface gains pixels(), setChangedCallback and shown, which QtImageSurface overrides, so the window can call model.surface().setChangedCallback unconditionally and drop the m_surface member and its forward declaration. In paintEvent I take a Pixels value from m_model->surface(). If the model is gone or pixels.bits is null, I fill white, which covers a null QImage in QtImageSurface. Otherwise I wrap the bits in a QImage using the given size and bytesPerLine, as Format_RGB32, without copying. I could keep exposing image() and cast again, but that only moves the coupling. Wrapping the buffer costs nothing, because the painter reads it within the same event. The format assumption is the one thing that must match the surface, so it needs a check against how QtImageSurface creates its image. The white fill for the area outside the picture stays, since a resize can arrive before the model redraws.

For the caption, m_captionNotified used to be mutable and was cleared by the caption() getter. That means anything that reads the caption, including the model's own code or a printer, could re-arm the signal or swallow the re-arm at the wrong moment. I am making the flag non-mutable. A captionShown() call on the model clears it, and each view calls it right after setWindowTitle: in the constructor and in the deferred scheduleTitle lambda. The lambda now returns early if m_model is gone instead of just skipping the title. ListWindow, Panel and Memory need the same call wherever they set their title. Otherwise they would hear captionChanged only once.

Edge cases: the changed callback captures a QPointer, so a callback that fires after the window dies does nothing. paintEvent must not touch surface() when m_model is null, which is why pixels() is only read behind that check.

Tests should pin down four things. First, a GraphWindow given a non-QtImageSurface surface still repaints on a change and paints the surface's pixels. Second, a surface with no image paints white. Third, a second caption change after the view has shown the title emits captionChanged again. Fourth, merely calling caption() does not re-arm the signal. The existing graph-pointer and window-key tests, now injecting the surface through m_fakes->makeSurface, should keep passing.